The reports the wizard produces carry no sign-off. An analyst who has to certify a vibration report, giving their name, their qualification and the date, must add this by hand after the PDF or ODT is written. The wizard's save step should let the user optionally enter an analyst, a qualification and a date, and the report should then end with that sign-off. When nothing is entered, the report should come out exactly as it does today.

At present the save page of CReportWizard asks only for the format and the path, and Options() carries the type, the machines, the tables, the graphs and the period. I'll put a group box under the path row with two line edits (analyst and qualification) and a date edit that starts at today. In Options() I fill an optional signOff only when the trimmed analyst or the trimmed qualification is non-empty. The date alone never counts as input, because it always holds a value. Trimming means a field holding only blanks counts as empty, and the stored text has no stray spaces. The builder then adds a "Sign-off" heading and a one-row table at the end, with the date in the report's locale. An absent signOff leaves the outline unchanged.

The wizard test needs accessors for the three widgets. It should pin down several things: no sign-off by default, still none when the qualification holds only spaces, and trimming of " A. Reyes ". Once fields are filled and a date is set, it should also check that Options().signOff equals the expected ReportSignOff. That comparison means ReportSignOff has to support operator==.